Importing a contractor or product file goes wrong in several ways. A UTF-16 file is refused as "not a text file", which tells the user nothing useful. A genuine UTF-8 file that contains one character outside a narrow set, such as "kΩ", is read as Windows-1250, so its letters change. Some real DOS 852 files, such as a plain list of Polish names, are not recognised at all. A large file also freezes the dialog for seconds and cannot be stopped. Each encoding should be told apart reliably, UTF-16 should be refused by name, and reading should report its progress and stop when asked.

Today readImportFile reads the first 64 KiB and refuses the file at the first NUL or control byte. That is the only reason UTF-16 is caught, and it is caught as NieTekstowy. The check has to become a UTF-16 test that runs before the control-byte test, because UTF-16 is full of NULs. I'll accept a byte-order mark in either order. Without one, I'll look at up to the first 1024 bytes as 16-bit units and call the file UTF-16 when at least three quarters of them are ASCII text in one byte order. A workbook has NULs too, but its units do not look like text, so it still reaches NieTekstowy.

The encoding decision in kodowanie is upside down for valid UTF-8. It reads the file as UTF-8 only when every decoded character passes plausibleChar, so one Greek letter or other foreign sign turns the whole file into Windows-1250. The real hazard runs the other way: Windows-1250 capitals side by side ("SPÓŁKA", "WĘŻYK") happen to form valid UTF-8 pairs. So valid UTF-8 should stay UTF-8 unless every byte from 0x80 reads as one of the eighteen Polish letters in Windows-1250. Real UTF-8 almost always has lead or continuation bytes that are signs or undefined bytes there. I accept the documented trade-off: a UTF-8 file whose only non-ASCII letters are such rare pairs reads as Windows-1250, and a Windows-1250 pair beside a sign reads as UTF-8. When there are invalid bytes, any decoded sequence that plausibleChar accepts makes the file mixed. Otherwise the file is Windows-1250. plausibleChar now only serves that branch, so its comment should say so.

looksLikeCp852 compares two hard-coded byte lists and counts every non-ASCII byte. That misses real DOS lists where shared bytes tip the count. It also flags files where an 852 byte is just a dash between blanks or a lone "ä" or "©". Instead of the lists, I'll build a 256-entry table once from vtext::fromCp1250 and fromCp852. It records which bytes are Polish letters in 1250, which are Polish letters in 852 but no letter at all in 1250, and which are letters in either. I'll count only bytes standing beside a letter. DOS-only bytes go to one side and Windows-1250 Polish letters to the other.

For progress and stopping, readImportFile gets an optional Czytanie pointer with atomic procent and stop fields, shared with the window thread. The rest of the file is read in 4 MiB chunks after reserving file.size(). A pipe reports 0 and simply shows 0%. Before each chunk the progress is stored, and a stop request resets the result to PlikProblem::Przerwany. The weights are 30% for reading, the midpoint up to 50% after decoding, and the rest for splitRecords. splitRecords takes a callback that it calls every 4096 records. When the callback declines, it returns true, so the caller must check for Przerwany before treating that return as a complete split. I'll also release the byte buffer and close the file early, since the text copy may be large.

Other places have to follow. The header needs Utf16, Przerwany and Czytanie, the new signature with a nullptr default, and a rewritten encoding comment. tekstProblem needs a case for each new problem: tekstUtf16 for Utf16, and nothing for Przerwany. I'll add tekstCzytanie for the progress label. The dialog probably has to run the reading on a QThread and keep the grid, counter and Import button as they were when the reading is refused or stopped; that still needs a look.

Tests should pin down several cases. UTF-16 LE with a BOM, BE with Polish letters, and BOM-less LE should each give Utf16, while a control byte in line 3 still gives NieTekstowy. A cp852 list of Polish names should be refused as DOS. Round trips in UTF-8, UTF-8 with a BOM, and Windows-1250 should keep "SPÓŁKA", "WĘŻYK", "Łożysko" and "Rezystor 10 kΩ" intact.